When the server lists a folder whose name contains bytes that are not valid UTF-8, we decode it to UTF-8 and later encode it back to modified UTF-7 whenever we address that folder. The encoder reinterprets those stray bytes. It treats an overlong pair as a real character, a cut sequence's lead byte as a Latin-1 letter, a surrogate as a character to shift, and so on. The name we send back then differs from the one the server listed, and the folder cannot be reached. Any listed name should encode back to exactly the bytes the server sent.

Today encodeModifiedUTF7 walks its input with nextCodePoint. That function picks a sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. It masks the lead with 0x3F >> extra and accepts whatever value comes out. When the sequence would run past the end, it reads the lead byte as a code point of its own. As a result, 0xC0 0xAF becomes '/', a lone 0xE4 becomes U+00E4 and gets shifted into base64, 0xFF is read as the start of a four-byte sequence, and ED A0 80 becomes a lone surrogate written into the UTF-16 run. Decoding passes invalid bytes through, so a decode followed by an encode changes the name. For a name like "Archiv/\xC0\xAF" it even adds a hierarchy delimiter.

I'll replace nextCodePoint with a strict check, utf8SequenceAt. It returns the length of a valid sequence and its code point, or 0 when the bytes at that position are not UTF-8. A byte counts as invalid if it is a lead outside C2–DF, E0–EF or F0–F4, if a continuation byte is missing or wrong, if the sequence is cut off at the end, if the form is overlong, if it is a surrogate, or if the value is above U+10FFFF. The encoder then has a clear decision at each position. A valid sequence is handled as before. An invalid one closes any open shifted run with flush() and copies one raw byte, after which the next byte is examined again. Copying one byte at a time matters for input like "a\xE4\xB8", where both the cut lead and the stray continuation byte have to come out unchanged.

I considered replacing invalid bytes with U+FFFD, the way the new StrUtil::validUtf8 does for text sent to the front end. I'm not doing that here because this string goes to the server as an address, and only the exact bytes the server listed will find the folder. Matching a cleaned-up parent name back to its stored name is a separate job, handled in the folder manager.

The test should round-trip decode-then-encode over several inputs and expect the original bytes each time: a bare 0xFF 0xFE, a shifted run followed by a stray byte, an overlong slash after a path, a cut three-byte sequence, and a surrogate placed right before a valid shifted run. Together these show that flushing keeps the shifted parts intact around the raw bytes.